Today the message thread is a free-standing set of file-scope globals behind a namespace of functions. The rest of the module's shared state is being gathered into the one Process object. The monitor window should reach JUCE's message loop through that single owner, so that the module's shared state all lives in one place.

MonitorWindow::open and MonitorWindow::close both run their work through messageThread::call, a namespace function. Behind it sit the thread, mutex, condition variable and flags as file-scope globals. Those functions are becoming members of a MessageThread class, and Process now holds that class as its messageThread member. The namespace calls therefore stop existing, and this file has to go through Process::get().messageThread.call instead. This file already includes Process.h, and Process.h now includes MessageThread.h, so the direct include can go. The lambdas and their captures stay the same, and so does the logger passed with them.

I am using Process::get() here rather than handing the thread in as a parameter, the way the plug-in chooser gets it through Choice. The monitor window already reaches shared state through the process singleton, and threading a reference through open and close would only widen their signatures. The behaviour should be unchanged, including call returning at once if the thread is not joinable. A test should open and close the monitor window after the shared parts start and check that the lambdas still run on the message thread.